The update check sends the machine's raw unique ID as its "guid=" field, so an identifier that other programs also use leaves the user's machine. It should send an ID that stays stable per machine but cannot be matched to the real machine ID or to what other programs derive from it. If the ID file exists but is unreadable or malformed, the check should fail rather than send something wrong. Two other problems: an oversized "important" message from the service floods the message box, and a huge download address is stored and used unchecked.

Today SystemCheckEnvironment::machineId returns QSysInfo::machineUniqueId as Latin‑1 text, and that value goes out as the request's "guid=" field. That is the machine's own identifier, sent to the update service as it is. It also never reports a read failure, although the interface comment says machineId throws Failure when reading the ID fails. So the field both reveals more than it should and hides errors the caller is meant to see.

I want to derive a per‑application ID instead. I compute HMAC‑SHA256 keyed with the 16 raw machine‑ID bytes over a fixed 16‑byte application ID, keep the first 128 bits, set the version nibble to 4 and the variant bits to 10 so it reads as a random GUID, and format it as lower‑case hex with dashes in the 8‑4‑4‑4‑12 layout. The result is stable for the machine, but it matches neither the machine ID nor what any program using a different application ID derives. A plain hash of the machine ID would be the same for every program, which is why the application ID goes into the HMAC. The application ID itself is just a constant in StampreelAppId. Changing it changes every user's identifier, so the header comment warns about that.

I read the ID myself rather than through QSysInfo, so that errors come through. ReadMachineId walks /etc/machine-id and then /var/lib/dbus/machine-id and uses the first file that exists. If that file cannot be opened, or its first 64 bytes, trimmed, are not exactly 32 hex digits, it throws Failure naming the file. When neither file exists it returns empty, and machineId then returns an empty string, as the contract allows. An empty or corrupted file therefore fails loudly instead of producing a GUID from garbage. The trailing newline is handled by the trim.

Separately, the reply's sixth line carries an important message that goes straight to showImportant. I cap what is shown at kMaxImportantLength, 2000 characters, and append "..." only when I cut. A text of exactly 2000 characters passes unchanged. If character 1999 is a high surrogate, I cut one earlier so I never show half a pair. The CurrentURL from reply line two, and the one unscrambled from settings, both pass through UsableAddress. An address longer than kMaxAddressLength, 2048, becomes empty, meaning no known address, and is neither used nor written back. An address of exactly 2048 stays. Filtering the stored value as well covers a long address saved by an earlier run. An empty address is then written scrambled; whether ScrambleText of an empty string is itself empty still needs a look.

The header needs the new declarations and constants, plus a QByteArray include. The machineId comment should say it yields the "guid=" value. The .cpp file gains QFile and QMessageAuthenticationCode includes. Other parts of the project, such as how PostForm documents its time‑out, may move alongside, but nothing here depends on them.

Tests should pin AppSpecificMachineId against a fixed machine ID and application ID with a precomputed expected string. They should check the 8‑4‑4‑4‑12 lower‑case shape, the '4' version digit and a variant digit of 8–b, and confirm that a different application ID gives a different result. ReadMachineId needs temporary files covering these cases: first file missing so the second is used, no files giving an empty result, a trailing newline accepted, and short, non‑hex or empty content throwing. ShownImportant should be checked at 2000 and 2001 characters and with a surrogate pair straddling the cut. UsableAddress should be checked at 2048 and 2049 characters.